tools/play.sh sometimes leaves an empty out/ folder in the repository when a run writes nothing into it. This happens for --help, for a usage error such as an unknown option, and for a render that fails because the --out path cannot be written. A run that writes nothing should not leave an out/ folder it created, but an out/ that was already there must stay. A failed render should report the problem in a single line, naming the file and the reason, with nothing else printed. This keeps the working tree clean and makes failures easy to read.

The existing test pins down that the editor's picture is written only when a render runs. It does not check whether out/ itself appears. The script probably creates out/ early, before it knows whether anything will be written there. That leaves an empty folder behind after --help, after a bad option that exits with status 2, and after a render whose --out points into a folder that does not exist. I could make the script delete out/ on every non-render exit, but that would wrongly remove an out/ the user already had. The script should instead create out/ only at the point where it actually writes the picture. If it must create the folder earlier, it should remember whether it made it and remove it only then. The failed render also needs to stop before anything else prints. Its only output should be "tinelo-play: cannot write <path>: No such file or directory".

I'm adding a table-driven test next to the picture test, using the same fixture, run helper and folder layout. Before each case it removes out/ and, when the case asks for it, creates it first. It then checks the exit status and whether out/ exists afterward. The cases are: a missing --out target with no out/ beforehand, which should end with no out/; the same target with out/ already present, which should keep it; --help, exiting 0 and mentioning "--out FILE"; --bogus, exiting 2 and saying "unknown option --bogus"; and a short real render, which must leave out/ and mention tinelo.png. For the cannot-write cases the test compares the whole output exactly, so any extra line fails it. The other cases only look for a substring.

I'm also extending the file's header comment so it states that out/ is left only where something was written into it.